Failure numbers are passed around as bare integers such as 52, 53, 70 and 31036. Readers must guess what each one means, and a mistyped value compiles without complaint. The plot loader, the reader's results and the other callers should all carry named failure codes, with the meaning each one has today.

Today PlotLoader sets the result's errorNumber to literal integers. Start uses 52 when it refuses a file, right after it reads empty text into the store and marks the status CannotOpen. Work uses 31036 when the read throws something other than an out-of-memory failure. ReadResult's errorNumber is a plain int, and its comment lists 53, 70 and 52. FileErrorNumber returns one of those, and the converter and window compare against them by value. The project-wide move to a typed ErrorNumber means this file has to assign the matching named values instead: BadFileName for 52 and FileReadError for 31036. Once the field becomes ErrorNumber, the old int assignments will probably stop compiling anyway.

This is meant as a renaming only. Start still shows the same failure for a refused name, and the catch-all still gives a read failure. The window's ShowFileErrorMessage now takes the typed value, so Finish should still compile when it passes the number through, but that needs a look. The existing reader tests, now expressed with the enumerators, cover the mapping. A loader test should check that the refused-name path reports BadFileName.